AnsiFromWide on Windows writes text differently from the way Windows itself converts to the ANSI code page. Today it refuses best-fit look-alikes: U+0101 under 1252 comes out as '?' instead of 'a'. It also collapses a character beyond the 16-bit range to a single '?'. Code that compares against system-converted text, such as the job client ID stamp line that FA_FileAddJobClientID writes into a copy, sees a mismatch. The conversion should give exactly what WideCharToMultiByte gives for the thread's code page by default, best fit included, so output agrees with the platform.

Right now AnsiFromWide on Windows does more than call the system. It checks ThreadCodePage() against CP_UTF8 and kGb18030. For any other page it copies the input and rewrites each surrogate pair as U+FFFD, so the system emits one '?' rather than two. It then converts with WC_NO_BEST_FIT_CHARS and a "?" default character. The result is a deliberate departure from what Windows would write: U+0101 under 1252 becomes '?' where the system gives 'a', and an emoji becomes one '?' where the system gives "??". The wanted behaviour is the platform default, so each of these adjustments is the cause, not a detail to tune.

I could keep the structure and just flip the flags, but then the pair-collapsing pass would still turn "??" into "?". The UTF-8/GB18030 special case would also remain, and it exists only because those flags are illegal there. The simplest correct form drops all of it. I convert the caller's view directly with CP_THREAD_ACP, flags 0, and null default-character arguments, which are valid for every code page. That makes kGb18030 dead, so it goes. I keep the chunking by kMaxPiece and the rule against splitting a surrogate pair across pieces, since a split pair would convert as two lone halves. I also keep the fallback of one '?' per unit when a piece fails.

Edge cases I still need to think through. An unpaired surrogate now goes to the system as is, and the system decides what it becomes. The header currently promises '?' for it and U+FFFD under UTF-8, so that promise must be reworded for Windows. The header comment should describe the new Windows behaviour with concrete examples: U+0101 -> "a", "\u0141x" -> "Lx", a non-BMP character -> "??", and "\u00E9" -> "e" under 932. It should keep the POSIX iconv description separate. I add a short comment above the function saying the same.

The old test asserted no best fit under CP1252 and skipped on other pages. It has to be replaced. A test should set the thread locale to choose the code page, so it doesn't depend on the machine. It should compare AnsiFromWide against a direct default WideCharToMultiByte call, and pin the literal examples above. It should also check that the job client ID stamp line comes out the same way, and that rows which read back still round-trip through WideFromAnsi.